Trigonometric and other transcendental math across the game is computed through the platform C library (std::tan, std::cos, sinf, log10f, powf and so on). Results can differ in the last bits between compilers, libm versions and platforms. That matters wherever these values feed simulation, generated terrain or camera and pick geometry. We want every such call to give the same answer everywhere, so that runs and generated content stay reproducible across builds and machines.

In this camera code, three spots reach straight into the C runtime's math. ViewFootprint takes std::tan(0.3926991f) for the half-height of the view, BuildPickRay takes the same tangent to scale the pick ray, and BuildMatrices multiplies the shake offset by std::cos(shake.remaining * shake.frequency). Each of these depends on the local libm. The pick ray turns into a hit on the ground and then into a command, so a last-bit difference there could probably send two machines different orders. The other call sites in the project have the same problem, so this is a sweep across many files, and the camera is one part of it.

The project's steady math header supplies Tan, Cos, Sin, Acos, Log10 and Pow, which are meant to be reproducible. I'm including host/SteadyMath.h and replacing the calls one for one, leaving the arguments and the surrounding arithmetic as they are. I won't hoist the constant tangent into a precomputed literal. Keeping the call leaves the code readable and makes it pick up the same routine as everywhere else. I'll leave the <cmath> include alone for now, because other standard functions may still be used. A test should check that Tan(0.3926991f) and Cos across the shake range match the old results within a tight tolerance. It should also confirm that BuildPickRay gives the same near and far points for a fixed screen position and camera on every target platform.